When the navigator fades a page in or out, any widget inside that page that carries its own graphics effect (card drop shadows, cross-fade effects) is not drawn correctly during the fade. Qt prints "A paint device can only be painted by one painter at a time" and those widgets vanish or flicker for the length of the animation. Page transitions should run cleanly: no warnings, and no missing content during the fade. Once a fade-in completes, the inner effects such as shadows must look exactly as they did before. The same must hold for a widget that gains an effect while its page is still fading.

Today `fadeIn` puts a fresh `QGraphicsOpacityEffect` on the page widget and animates its opacity. When the animation ends, it sets the effect back to nullptr and calls `updateVisibility`. `pop` does the same in reverse, fading from 1.0 before the page goes away. Both paths ignore the page's descendants. Any child with its own `graphicsEffect()` now has to be rendered into the opacity effect's pixmap. Qt cannot nest effects like that, so it warns about the painter and drops the drawing.

My fix is to switch the inner effects off for the length of the fade. I don't want to remove and recreate them: the effects belong to their widgets and may carry configuration, so disabling them is the least invasive step. I also need to know which effects I disabled. Effects that were already disabled on purpose must stay off. I'll mark each effect I rest with a dynamic property on the effect. Before installing the opacity effect, `suspendEffectsWithin` walks `findChildren<QWidget*>()` and rests every enabled effect. After the opacity effect is cleared at the end of the fade-in, `resumeEffectsWithin` re-enables exactly the marked ones and clears the mark. In `pop` I suspend and never resume, because the page is leaving.

One edge case is a child that gets an effect while the fade is still running, for example a card built lazily or a cross-fade that starts mid-transition. The suspend pass has already run, so nothing catches it. For this I'm adding a public `Navigator::restUnderFade(QWidget*)`. Callers invoke it right after setting an effect. It climbs the parent chain to the ancestor whose parent is a `Navigator`, which is the page. If that page has a graphics effect, it is fading, and the child's effect is rested with the same mark, so the resume pass picks it up later. Testing "has any effect" works because the navigator clears the page effect after fading. That relies on pages carrying no other effect of their own, and I think that holds. The header needs the declaration, and the places that create shadows and cross-fade effects need to call it. Those still need a look to find them all.

A `pop` that interrupts a running fade-in replaces the opacity effect, which stops the animation. I need to check that the fade-in's finished lambda doesn't then resume effects on a page that is leaving. The widget is held by `QPointer`, and whether `finished` fires on a replaced effect deserves a look.

Tests should pin down several things. During a fade-in, enabled child effects are disabled. Afterwards they are re-enabled. An effect that was disabled beforehand stays disabled. An effect added mid-fade through `restUnderFade` is rested and then restored. On pop, child effects stay disabled. It is also worth checking that no painter warning is emitted while the animation steps.